Texts that contain NUL bytes in a regular rhythm are taken for UTF-16 without a byte-order mark even when they are nothing of the kind. Examples are file names listed as `find -print0` prints them, UTF-8 lines that each end in a NUL, and fixed-size GBK records padded with a NUL. They should be recognised as UTF-8 or GB18030, and real mark-less Chinese UTF-16 should still be found.

The existing "without mark" tests also need fixing. Qt's UTF-16 codecs quietly write a byte-order mark, so those tests never exercised the mark-less path.

`EncodingSniffer` has two ways to call a mark-less text UTF-16. The dense rule needs zeros in at least one unit in `Utf16ZeroShare`. The sparse rule is meant for Chinese text. It needs at least `Utf16SparseMinimum` zeros on one parity, covering at least one unit in `Utf16SparseShare`, with at most half as many on the other parity. The sparse rule only counts zeros and their parity. Any text whose NULs keep landing on the same parity therefore passes. A `find -print0` list of names of equal odd byte length does. So do UTF-8 lines of even length that each end in a NUL, and 64-byte GBK records whose last byte is a NUL. All of these put every zero at an odd position, so they look like sparse UTF-16LE.

I want two extra conditions on the sparse rule only, and I leave the dense rule alone. The first is that the text is not acceptable UTF-8. That alone settles the NUL-separated names and the NUL-ended lines. To use it I lift the UTF-8 test out of `verdict` into `acceptableUtf8`, so both places share one definition. The second handles GBK, which is not valid UTF-8. Chinese UTF-16 has high bytes roughly from 4E to 9F for ideographs. Punctuation and full-width forms sit in 20xx, 30xx and FFxx. Bytes from A0 to FE at the high-byte position are therefore rare in genuine UTF-16. GBK and UTF-8 read in pairs are full of them.

I count bytes in A0–FE, excluding FF, separately by position parity. For LE the high byte is at odd positions, so `m_foreignOdd` goes with the LE check and `m_foreignEven` with BE. The sparse rule then allows at most one such unit per `InvalidPerValid` of the sampled units. I could compare against the other parity instead, but a fixed share is simpler and matches how the other thresholds are written. I only count within the first `Utf16SampleBytes` (1 MiB). This keeps the extra per-byte work bounded on large files. The unit count used for this comparison is taken from the sample, not the whole file.

Parity must survive pieces cut at arbitrary points, so I index by `m_size + i`. `countHighBytes` has to run before `feed` adds the piece's size to `m_size`. It must also clip the last piece at the sample limit. Surrogates and Hangul fall in A0–FE, so UTF-16 with some emoji still counts them, but a one-in-twenty share leaves room for that.

In the tests, Qt's `fromUnicode` writes a byte-order mark for UTF-16. The rows labelled "without mark" were probably succeeding through mark detection. I build those inputs with a `ConverterState` set to `IgnoreHeader` so they truly lack a mark. Those inputs, the class lists and the prose, are the ones that must keep coming out as UTF-16LE and UTF-16BE under the stricter rule. Their ideographs, tabs, line ends and ASCII parentheses give no A0–FE high bytes.

I then add three negative rows, each 40 items long so the zero count clears the sparse minimum. The first is NUL-separated UTF-8 names, each 24 bytes with the NUL, which must give UTF-8. The second is UTF-8 lines ending in a NUL, 20 bytes each, which must also give UTF-8. The third is GBK records padded with spaces to 63 bytes plus a NUL. It must give GB18030, with the expected text keeping the padding spaces. The existing stray-NUL and UTF-32 rows should still pass unchanged.